A paste can push the document's record or byte counts past the counters' limit. This applies to a plain paste, to pasting records taken with Advance Copy, and to pasting in place of a selection. The edit should be refused with a single "Hold Up!" warning saying the document would grow too large. The text, the selection and the modified flag must stay exactly as they were. A paste that fits once the selected text is taken out must still go through. The counters must not overflow, and a refused paste must not leave a half-applied edit.

The clipboard tests already check that a refused paste leaves the document and the selection alone and shows one message box. Nothing yet checks the document-wide limit on records and bytes. Hitting the real limit of 2147483647 in a test is out of reach, so I use a lowered limit that the test scope can set. The refusal message and its caption live in the record messages header, which the test now includes. The Replace and Replace All work uses the same limit check, so the paste paths should probably refuse in the same way. I still need to look at how each paste path decides whether the document may grow.

The test starts with two records and four bytes under a limit of six. First it pastes "x\r\ny\r\nz" inside the first record, which adds two records and three bytes. Next it does an Advance Copy of records 1 to 2 via TransferRecords and pastes that, which adds four bytes. Last it pastes "wxyz" over a one-byte selection, for a net gain of three bytes. Each of these must fail, and each must produce exactly one "Hold Up!" box with the too-large text. The texts, the selection and modified must be unchanged. The edge case that matters is the replacement: the check has to count the bytes removed, not only the bytes inserted. So selecting everything and pasting "wxyz" must succeed, and the view must stay consistent.

To compare the boxes as text, the Boxes helper has to move out of the find scene into the shared edit test support, where ClipScene can use it too.